The test keeps its own little-endian helper, U16, to read 16-bit fields such as the DME 2 and COM1 slots out of the sim peer's memory. The shared memory already knows how to read a typed value at an offset. The test should use that and drop the duplicate decoding, so there is one place that decides byte order.

Today RunSteps checks the DME 2 and COM1 values through a local U16 helper. It reads two bytes at the offset with peer.Memory().Read and joins them as b[0] | b[1] << 8. That copies the byte-order logic the memory type is meant to own. If the real decoding ever changed, this test would keep checking its own version of it. I'll delete U16 and ask the memory for typed values directly with Memory().Get(Offset<uint16_t>{kDme2}) and the same for kCom1. The comparisons against step.dme2 and step.com1 and the "what" context message stay as they are.

Offset<uint16_t> probably has to be visible from this file, through an include or namespace, so that needs a look. I'm assuming Get on a uint16_t offset decodes little-endian the way U16 did. Otherwise the expected values in the steps would shift. The existing Step tables should pass unchanged, and that pins down that the typed read matches the old helper.